Pressing a cut's animation button hides the hull behind its parts. If that cut then leaves the page, the hull stays hidden and the solid seems to vanish. A cut leaves the page when its insertion is undone, when it is deleted (including cutting it to the clipboard), or when a cancelled construction removes it. When a cut goes, its hull should show again in the state it had before any cut hid it. A hull the user had already hidden should stay hidden. A hull that another remaining cut still covers should stay hidden until that cut is gone too.

Today `CGSplit::Cut` sets the hull's `m_hidden` to 1 when it starts splitting and pushes a copy of the hull as the first part. `Recompute` sets the flag back to 0. Nothing touches the flag when the cut cell is taken out of the page. Undoing a `CCmdAddCell` or `CCmdAddCells`, redoing a `CCmdDelCells`, or running `CGPage::RemoveCellsAfterMarker` unlinks the cell from its parents and drops it. The hull keeps the hidden flag the cut gave it, and no part is left to draw in its place.

The cause is that a cell has no chance to undo its effect on its parents as it leaves. I could teach each command about `CGSplit`, but that spreads one cell type's knowledge over every removal path. Instead I want one virtual hook on `CGCell`, `LeavePage`, empty by default. Each removal path calls it while the parents are still findable. In the command undo and redo paths the parents stay in the page map. In `RemoveCellsAfterMarker` the cell finds its parents through `g_cellMap`, so I swap that to the page's own `m_cells` around the call and restore it after.

The cut needs to remember what the hull looked like before it was hidden. Forcing it shown would wrongly reveal a hull the user had hidden himself. I keep an int `m_hullHiddenBefore`, with -1 meaning this cut hides nothing. `Cut` fills it the first time it hides the hull. `Recompute` resets it, since it shows the hull anyway. `LeavePage` exchanges it back to -1 and writes the saved value into the hull. The value is kept in memory only: a loaded cut has no parts and its hull is shown, so there is nothing to restore.

Two cuts of one hull are the awkward case. When the second cut is pressed, the hull is already hidden by the first, so recording the current flag would save 1. So `Cut` first looks through the hull's children for another `CGSplit` of the same hull that holds a saved value, and takes that value over. On leaving, a cut restores the flag only if no other such cut remains. Since the leaving cell is unlinked from the hull's children before `LeavePage` runs, and the search skips `this` anyway, it cannot find itself.

Because undo goes back through the same hooks, the state follows the cut through repeated undo and redo. Redoing an insertion brings the cut back with no parts and the hull still shown; pressing it again hides the hull. Undoing a deletion gives back a cut with empty `m_parts` and a visible hull, which is consistent.

The tests should pin all of this down. After pressing, undoing the insertion shows the hull, and redoing leaves it shown until the cut is pressed again. `ID_EDIT_DELETE` on the cut shows the hull; undoing it gives a partless cut with the hull shown, and redoing the deletion after a press shows it again. A hull set hidden by hand before the press stays hidden after the cut goes. With two cuts pressed, deleting the first keeps the hull hidden and deleting the second shows it. Undoing the insertions later-first should leave the hull hidden until the earlier one is undone. At the solid level, a cut made after `m_constructMarker` and driven far enough to hide the cube should show the cube again once `RemoveCellsAfterMarker` removes it.